Each model currently carries its own copy of tab-list item lookup and printf-into-string, with slightly different names and edge-case behaviour. The frame and its models should share one implementation of these text helpers, so fixes and behaviour stay consistent across models.

Right now this header declares its own `tabItem(const char*, int)` and a variadic `format`. The `tabItem` copies an item through `TRH_GetTabDelimitedItem` into a buffer sized for the whole list and treats a null list as empty. The `format` measures with `vsnprintf` and then prints into a vector. Beet duplicates both as `answerItem` and `formatted`. I'd rather not keep separate copies, so I'll make this header include the model kit's text header and bring `modelkit::format` and `modelkit::tabItem` in with using-declarations. Callers in the frame and models keep their unqualified calls, and the definitions and their includes come out of the source file.

Some edge cases still need checking against the kit's version. It must accept a null `const char*`, return empty past the last item, and ideally return empty for a negative index too, as `platform::tabItem` does. Tests should pin down those cases, empty items between tabs, and `format` producing an empty string and a long one.